When the "show ports on map" setting is off, the chart gives no visual cue for the active port, so users cannot see which port the tide data belongs to. The active port should still get its ring when port dots are hidden. When the active port is not on the current chart, no ring and nothing in that port's colour should appear anywhere.

The ChartView draws a ring around the active port, sized from ActivePortRingRadius of the current transform, and draws dots in each port's colour. The ring seems to be tied to the dot drawing. With showPortsOnMap false, the ring probably vanishes together with the dots. With a port the chart does not list, the view may draw a ring from stale coordinates, or reuse a colour slot, instead of drawing nothing. I want the ring to depend only on whether the active port is one this chart lists. Dot visibility should follow the display setting on its own. I need to check how the renderer resolves the active port's colour and position. That lookup should fail cleanly for an unlisted port, not fall back to index zero or a previous port.

The test selects chart 2 and hides dots. It makes La Rochelle (index 1) active and checks that there is no La Rochelle colour at its pixel but there is colour one ring radius below it. It then makes New York (index 3) active, which this chart does not list, and checks for no New York colour near its projected spot and no leftover ring around La Rochelle.